The SMTP connection class can hang or misbehave against a bad server. A server that never stops sending, sends replies without end, or trickles bytes slowly keeps the client busy with no overall limit. Another thread cannot stop a send that is under way. After the server stops answering, Close still sends QUIT and waits for a reply. Credentials are also sent when the server offers no TLS. I want bounded replies, a limit on the whole session, a way to cancel it, and no password sent without TLS unless the caller opts in.

Today the connection does the greeting, HELO/EHLO, STARTTLS when offered (TLS from the first byte on port 465), authentication, the mail commands and QUIT. The only bound is m_timeoutMs, 60000 by default, which applies to a single wait. A server that sends a byte now and then never trips that timeout. So does one that sends an endless reply line or continuation lines without end, and the client keeps reading and growing its buffer. Nothing lets a caller on another thread stop it. After a lost dialogue, Close still sends QUIT and waits for nothing. The password also goes out whether or not TLS is in place.

Lowering the per-wait timeout does not help against a server that dribbles bytes, because each read resets it. So I am adding an absolute deadline, m_sessionEnd, a CWSocket::Clock time point, set from m_sessionLimitMs (300000 by default) when Open starts. Every wait will be capped by both the per-step timeout and that deadline, and missing the deadline fails with ETIMEDOUT under facility 7. A caller that keeps the connection open for a later letter needs to restart the clock, so RestartSessionClock is public. For cancellation I do not want another thread closing the socket under a blocked read. Instead I take a pointer to a std::atomic<int> that the waits poll: non-zero means ECANCELED, nothing more is sent, and Close skips QUIT. The pointer must only change between sessions, which I will state in the comment. Reply size gets two caps, kMaxReplyLine at 64 KiB and kMaxReply at 1 MiB; past either the session ends.

I will centralise socket failures in a RaiseSocket helper that turns a CWSocketException into this layer's exception and marks the session over. An m_broken flag records a lost dialogue, whether from a timeout, an oversized reply or a socket error, so that Close sends no QUIT. I will also make the greeting logic explicit: EHLO first, HELO only when EHLO is refused, and STARTTLS whenever it is offered. If no TLS is in place when authentication would start, Open fails with library code 542 (kPasswordNotSent) before any AUTH command, unless SetAllowUnencryptedPassword(true) was called. The default is false, so existing callers that authenticate over plain connections need that call. That includes the existing tests, which run plain against the fake servers; the Deliver helper and the MIME test will pass true.

Edge cases need care. A session with method none sends no AUTH and should not be refused. The abort check has to fire inside the TLS handshake and during writes, not only during reads. A limit of zero or a negative value should not loop. A deadline already passed at the start of a step should fail at once.

The scripted fake server needs new kinds: endless, slow and bare-code replies, and optional, refused and stalled STARTTLS. It should also log what it did, so tests can wait on that log. The tests run each client call on its own thread under a bound, so a hang fails the test rather than stalling the suite. They should check that an endless reply stops near the caps, that the session limit ends a slow server with ETIMEDOUT, that the abort flag ends a wait with ECANCELED and no QUIT is logged, and that the password is kept back when TLS is absent, is sent when that is allowed, and is sent after STARTTLS.